The crawler test checks every screen for dead controls and misleading content. It does not catch a first launch with nobody logged in where a screen draws a security state as if it had been read. Examples are the password strip saying protection is on or off, the lock tool drawn locked or open, or the protection switch drawn on or off, when no passport or game account was ever read. Such defaults mislead the user about their protection. The crawl should report each such state as a fault, naming the words or the picture and where it sits.

Today the crawler reads each screen into a Screen. readView walks the view tree and collects texts, content, empty views and refresh headers. failingServicesFirstLaunch opens each stop with the services failing on a fresh launch, takes a picture, judges the screen and records the visit. The header comment lists what counts as wrong. None of it looks at whether a security state is claimed. In the tool tab, the lock tool's state came from toolGameStatus_ and always fell to "0" or "1", so a logged-out first launch showed a concrete lock state.

The app side now gets an unknown state for the lock tool and an unknown text for the strip. The crawler needs its own check so this does not come back on other screens. I'll define the known forms. For text, there are the two binding phrases, "密保已开启" and "密保未开启". For pictures, there are the lock tool's icon_tool_lock and icon_tool_unlock and the protection switch's icon_gameprotect_on and icon_gameprotect_off. The unknown icon has its own name, icon_tool_lock_unknown. Because I compare the image pointer against ui::Image::named for exact names, the unknown icon will not match. Substring matching on names would be wrong for the same reason, since "icon_tool_lock" is a prefix of the unknown name.

In readView, for each shown view, I compare its text against the known phrases exactly, not with hasWord. The exact match is there so a longer sentence about protection is not taken as a state. For ImageViews I look up the picture's name. Matches go into a new Screen::securityStates, quoted for text and as "name at place" for pictures via placeOf, so the fault says where. This needs the image_view header. I collect regardless of the content flag, because chrome could also wrongly claim a state. Visibility still gates it through shown.

The judging belongs in failingServicesFirstLaunch only. Logged-in runs may legitimately show read states. In that run I add a fault per state, but only while AccountSession::currentIsLogin() is false. Some stop, such as the lock tool flow, may log a player in during the visit. Once logged in, a shown state could be a real read, or a failed read keeping the last value, and this check should not judge that. addUnique keeps repeated states on the same stop from flooding the list. The header comment gains the new item so the fault list stays documented.

One edge: the protection switch may be a switch control rather than an ImageView with those pictures. If so, the picture check misses it. That needs a look, and the token page's bind row with its hidden switch is covered by the tool home unit test anyway. Another is buttons whose images carry these icons. readView only checks ImageView, so a lock icon set on a button's image would slip through. The menu cell uses an imageView, which the tool test reads through imageView(), so the main case is covered.

The test is the crawl itself. On the fixed app, a first launch with failing services should report no security-state faults. If forgetStatusOfOtherAccount or showLockState regressed to drawing "0" for nobody, the crawl should name icon_tool_unlock at the lock tool's place, or the strip's phrase.